The splash-screen widget class TStartUpForm has two lines that run past the project's line-length limit: the constructor's initializer list and the centred drawImage call in paintEvent. These should be wrapped to fit the limit so the file matches the house style, with no change in behaviour.

TStartUpForm is a frameless splash widget. It stores a QImage in picture_ and, in paintEvent, fills the widget with the palette's Window colour and then draws the image centred. The code works. The problem is only layout: the constructor puts the QWidget base initializer and the picture_ move on one long line, and the drawImage call with its computed QPoint runs past the width limit too. That is probably why the formatter or a style check flags this file.

The fix is purely cosmetic. I break the initializer list after the base-class initializer so picture_ sits on its own continuation line, and I move the picture_ argument of drawImage onto a line aligned under the opening parenthesis. I leave the centring arithmetic and the window flags as they are. No tokens change, so behaviour and the compiled output stay the same, and no test needs updating. A formatter or style check is the only thing that would notice.